The test package builder cannot yet produce several kinds of package that readers need to be checked against. There is no easy way to give a manifest a dependency list, to produce a manifest that breaks off partway through, or to put entries in an archive that cannot be opened without a password. Tests of dependency parsing, of handling truncated XML and of unreadable entries therefore have no fixtures. The builder should support these cases, and the existing ways of adding entries and building full packages should keep working as they do today.

At present PackageEntry has only a name, bytes and a compression. add_entry(name, bytes, compression) pushes those three fields into entries_. build() writes each entry and sets its compression and mtime. full_package copies each payload entry field by field into add_entry. Because of that, any new per-entry property is dropped on the way in. I want encryption to be a property of a single entry, so I am adding a password member to PackageEntry with an empty default. An empty password means "not encrypted", which leaves existing aggregate initialisations valid.

I am also adding an overload add_entry(PackageEntry), and the three-argument form will forward to it with an empty password. full_package then passes each entry whole, so the password survives. This is better than adding a fourth parameter to every call path, because the next field will not require another signature change. In build(), an entry with a non-empty password gets zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, and a failure goes through die like the other per-entry options. That call needs the same index i that the mtime call uses, so it belongs inside the same loop.

For manifests, I am adding dependencies_xml, which builds a dependencies block with one dependency element per id, each holding its own escaped id. It is meant to be passed through ManifestXmlStyle::extra_metadata. truncate_after cuts the text right after the first occurrence of the marker, and returns the whole text when the marker is absent, so a typo in the marker does not quietly produce an empty document. Both functions need declarations in the header. Tests should check that an encrypted entry cannot be opened without the password and can be opened with it, that an id containing & is escaped, that truncation cuts at the first match and keeps the marker, and that plain entries are unchanged.